Saving a warehouse–inventory correspondence through the service has several problems. Whether an item has ended is judged against the computer's date rather than the login's business date. An item is still treated as in use on its end date, which disagrees with the editor's look-up filter. Codes typed in a different letter case are stored as typed instead of as the master rows spell them. A record with trailing text or a second element after it is accepted, and the extra content is silently dropped. Add should match the look-ups, store master spellings and refuse malformed records.

Today `Parse` loads the string as a normal document and checks only the name of `first_child()`. Anything after the root element never reaches the caller: a second record, or stray text. I want the record to be exactly one element and nothing else. I'll load it with `parse_fragment` so that stray text stays in the document as nodes. A small helper then walks the top-level children and returns an empty node if it meets a non-element or a second element. That turns the silent drop into a `bad_record` refusal. The root-name check stays case-insensitive.

`CheckCodes` only asks whether a Warehouse, Inventory or Person row exists. It keeps whatever spelling the caller sent, such as "r&d-01" when the master row says "R&D-01". Since the lookup matches in another case, the comparison is probably case-insensitive in the schema. The row would then read back, group and print differently from everywhere else. I'll rename the check to `ResolveCodes` and have each lookup select the code column itself, not 1. On a hit, `warehouse_`, `inventory_` and the `cWhPersonCode` text take the master's spelling. Because the person text is rewritten before `Check` turns texts into values, the stored person code follows as well. The method stops being const, and that affects the header.

The end-date check is the real behaviour change. `Save` currently cuts "today" from `Now()`, and `CheckInUse` refuses only when the read fails or `dEDate < today`, so an item passes on its end date. The editor's pickers use a different rule: they filter on the login's business date, and an item ending on that date has ended. Add and the look-up should agree. Rather than writing a third copy of the condition, I'll build the query from the shared in-use condition the filter uses. The business date is bound as a parameter after the inventory code. A failed read or no row means refusal. `Save` has to supply the login's current date, or the computer's date when there is no session, such as a tool or a test. What the shared condition does with nullopt still needs a look; presumably it falls back to the database's own date.

The cycle rules move out. `CheckValue` refuses any `cFrequency` other than 天, 周 or 月. `CheckCycle` range-checks `iDays` against week and month, and for a change it even reads the stored row to complete the pair. The header now says the row's own rules belong to the schema. That schema work lives elsewhere and needs confirming, since dropping these checks leaves nothing else enforcing them here. The schema permits a day without a unit, because some writers set one column per statement. So I keep one narrow check: a record that carries a non-null `iDays` and also an explicitly empty `cFrequency` is refused with `days_not_allowed`. A record carrying only one of the two is left to the schema. `StoredText` and `WholeNumber` go with `CheckCycle`.

The local `Lower`, `Trimmed` and the `<cctype>` include are replaced by the shared `AsciiLower`, `AsciiEqualIgnoringCase` and `WithoutSurroundingBlanks`. The caller drops its own `SameIgnoringCase` the same way. `WithoutSurroundingBlanks` returns a view, so the places that need a string wrap it explicitly.

Tests should pin the end-date boundary: an item ending on the business date is refused, and one ending the day after is accepted. A parameterised case under a login dated 2026-01-15 should check that Add and the shared filter agree for no end date, later, the next day, the same day and earlier. One test should show that a day with an empty unit is refused with no row written, while an empty day with an empty unit saves a null unit. It is also worth covering a mixed-case code stored in the master's spelling and a record with trailing text refused.